The serial-link test that checks bytes from the instrument arrive intact and get traced on request drives the bare serial link directly. Jobs no longer use the link that way: a job's link now sits behind a tracing layer. The test should exercise the path a job really uses, so that input tracing and raw byte handling are checked through that layer. It should also confirm that the configured rate and the flow-control setting can be read back through it.

Today this test opens the fixture's own `link_`, which is a plain `SerialLink`. It configures it at 57600 without XON/XOFF and writes twelve bytes, including NUL, 0x13, 0x11 and 0xff, from the pty master. It then turns on input tracing and checks that the bytes read match both what was sent and the trace snapshot. Meanwhile `JobContext` no longer holds a `SerialLink serial`. It holds a `TracingLink` wrapping a shared `Link`, by default a `SerialLink`, and a test can replace the inner link through `set_link`. So the trace a job produces now probably passes through the wrapper, and this test no longer covers that path.

I'll build a `std::make_shared<SerialLink>()` locally and wrap it in a `TracingLink` rather than use `link_`. Open, configure, `set_trace_input` and `read` all go through the wrapper, and I keep the same bytes and assertions. The points to pin down are that raw mode still passes NUL and the flow-control characters untouched, and that the trace captures exactly what was read, no more and no less. The wrapper should report `baud()` as 57600 and `xon_xoff()` as false, which shows it forwards or mirrors the configuration. I need `<memory>` and the tracing_link header. The other tests in this file can keep using the fixture's bare link, since they check serial behaviour itself.